The test device helper can only read pixels from render target 0. Tests that draw into a render-target texture, or that fill a lockable surface, cannot check those pixels. We need a way to read any 32-bit surface so those tests can verify their output.

Today the only pixel path is ReadRenderTarget. It fetches render target 0 and copies it into system memory with GetRenderTargetData, then locks and reads that copy. The copy step and the render-target-0 lookup are fused in one function, and the target is always the device's render target 0. So a test that renders into a texture level, or creates a lockable surface, has nothing to call. I will split the existing code into three parts: one copies a given target surface into system memory, one keeps the render-target-0 lookup, and one reads a lockable 32-bit surface with the X8R8G8B8 alpha mask. ReadRenderTarget then composes the first two with the reader, and its behaviour stays the same.

The new ReadSurface checks D3DUSAGE_RENDERTARGET. A render target goes through GetRenderTargetData, because it cannot be locked directly. Anything else is locked as it is. A failed GetDesc, or a format other than X8R8G8B8 or A8R8G8B8, returns false. Ownership rule: ReadSurface must not release the caller's surface, only its own copy. Tests should cover a render-target texture level, a lockable A8R8G8B8 surface with alpha kept, an X8R8G8B8 target with alpha masked off, and rejection of other formats. While in the header I will also make Width and Height constexpr.